Reading a large JSON string, such as a note's text of megabytes, is slow because the output string keeps growing and being copied as the characters come in. Large string values should be parsed without that repeated regrowth, so that big notes load and save quickly.

Right now fast_reader's _string starts just past the opening quote and appends each run of plain characters and each decoded escape to `out`. The buffer grows by doubling, so a string of megabytes is copied many times over. I want to reserve the room before the loop starts. To do that I need an upper bound on the decoded length. The raw byte span up to the closing quote is one, because escapes only ever shorten the text. I find the span with memchr for '"'. A quote counts as closing only when the backslashes in front of it are even in number, and I count them backwards without going below `_p`. If no closing quote exists, I return the rest of the text, and the reading loop then refuses the string as it does today.

The scan is an extra pass over the bytes. For short keys and values it is a cost and not a help, so I only reserve when the span is at least 4096. A test should cover strings with escaped quotes, runs of backslashes just before the closing quote, an unterminated long string, and a long string that decodes to exactly what it did before.